Code that waits on or polls a lock name, such as a database's "run.odb.lock" directory, has to ask the file system about it every time. That costs a lookup per check. We want a way to learn whether the name is currently a directory from change notices instead. It must give exactly the answer a lookup would, however the name appears or goes away. Where a change could go unnoticed, it must refuse to start. If the parent directory vanishes, it must fall back to lookups. It also has to behave correctly in a forked child.

Nothing in this test file covers watching a name for changes. It holds tests for OS files, URLs, scratch files, the command line, message formatting, the fixed-order byte helpers and the two zlib engines. I am adding a watch on a single name, exposed through a `Start` that returns a pointer and an `IsDirectory` query. This file is where its behaviour has to be pinned down. The header comment grows to mention "the lock watch". The test needs `fstream`, `functional`, `unistd.h` and the child-process helper. A short `fs` alias for `std::filesystem` keeps the new test readable, so I also switch the one existing `std::filesystem::exists` call to the alias.

The first thing to pin is where the watch declines to start, since a wrong answer is worse than a lookup. `Start` must return null in three cases. The first is a parent directory that does not exist yet. The second is a path under `/proc`, a file system without disk or memory backing whose changes would not be announced. The third is a path ending in a slash, which has no leaf name to watch. After that the test creates the parent and the lock directory and starts the watch. The watch may still be unavailable on some machines, probably where the notice mechanism is missing or exhausted. In that case the test skips rather than fails, naming the directory.

The core of the test is a table of steps. Each step makes one change, then compares `IsDirectory` with what a lookup would say. The steps cover:
- removal and creation of the name;
- removal followed immediately by re-creation before anyone asks, where the watch must not get stuck on the stale removal;
- a plain file at the name, which is not a directory;
- another name being created, which must not count;
- a rename into place and a rename away;
- a symbolic link to a directory, which counts as a directory, so the watch must follow links as a normal lookup does.

A table with a description per step keeps every failure message readable, and `std::function` lets each step be a small lambda.

Two steps need more care. The notices are probably held by a descriptor that a forked child inherits. If the child drains them while answering, the parent would miss the change its child made. So one step forks a child that creates the name and asks `IsDirectory`; the child must answer true. The parent must then also see true, which shows the child answered without consuming the shared notices. The last steps remove the whole parent with `remove_all`; after that no notice can ever arrive. The watch must then answer by lookup, false at first. When the parent and name are recreated with `create_directories`, the answer must be true even though no watch covers the new directory.

While editing the file I also tidy two existing tests. The separate `Offsets` test of `utl_DiffAsInt32` folds into the byte-order test, renamed to cover fixed-width helpers in general. Its comment gains a note that an offset difference must fit 32 bits. The two exact results become one vector comparison, and the two throwing cases stay as they are. In the command-line test, the integer values, the empty string values and the membership checks are each gathered into a single vector comparison. A failure then reports all related values at once, which matches how neighbouring tests are being tightened. The expected values stay the same: 64, 10 and -3, two empty strings, and membership true for "last" and false for "positional" and "host".

What the new test must guarantee is agreement with a lookup after every step, including the unseen remove-and-recreate, the child's query and the lost parent. It must also guarantee that `Start` refuses every location where that agreement cannot be promised.